The fix page lists browser databases under their category as if ticking them deletes them, but some are only cleaned. Users may untick their history to keep their bookmarks. Those rows should say in a few words that removal cleans rather than deletes them. Ticking a whole category of tens of thousands of leaves should also redraw without a signal per leaf.

Right now a leaf's display text in the results model is just its name. The model has only `reloadItem` for a single node, which redraws that row and recounts the ticked total. Ticking a large category therefore means one dataChanged and one recount per leaf. I want the model to stay ignorant of removal rules, so I give it a `RowNote` callback instead of teaching it about databases. The fix page sets that callback and answers from its removal confinement. The model appends the note in parentheses only for leaves, and only when the note is not empty. Group rows show their localized category name, tooltips included, and leaf tooltips keep the plain name.

For bulk ticking I add `reloadLeaves`. It finds each parent's changed rows in one pass over that parent's children, emits one contiguous range per parent, and recounts once. The range can span rows that did not change, which is harmless to redraw. Leaves without a parent are skipped. Tests should pin down the note text, group rows showing no note, and one dataChanged per parent.